Exporting a marked stretch currently lets the user pick a save path that is the trip's own open recording, or a path whose sidecar files would collide with it. The export should refuse such a target with a warning before anything happens. That includes asking whether existing files may be replaced.

Right now ExportMarkedStretch takes the path from ChooseFileToSave and goes straight to SidecarsMayBeReplaced. Then it sets request.output. Nothing compares the chosen clip, or the sidecars derived from it, against marked.recordingPath. If the user picks the recording itself, they are asked whether to replace it, and the export would probably write over the very source it reads. The check has to run before SidecarsMayBeReplaced, so nobody is prompted to overwrite a file we would refuse anyway.

I convert the chosen path to bytes once, as clip, and reuse it for every check and for request.output. I build the full set of output files with exporting::ExportFiles(clip, request.sidecars). That catches a clash on a sidecar, not only on the main file. I pass that set to an InputRefusal helper along with the recording path and an action word, "eksportu". If it refuses, ShowMessage shows the reason with an exclamation icon and the export returns.

Tests should pin down three cases: choosing the recording path, and a sidecar clashing with it, both refuse without any replace prompt; an unrelated path proceeds as before.